Looking up the menu path of a command only asks the open document. When the document knows no path, callers get an empty string, even when the main window's menu has the command. The main window's menu should answer then, so that callers still get a path.

Today GetMenuPathOfCommand copies whatever GetDocumentAccess().GetMenuPathOfCommand returns into the caller's buffer. It still returns early on a null buffer or zero size. An empty answer from the document ends the lookup, even though the main window's menu, now a CMainFrame, probably knows the command. This layer should not depend on the UI, so I won't reach for the frame directly. Instead I'll keep a file-local function pointer, and the menu will install it through InstallMenuPathProvider. That call returns the one installed before, so a caller or test can restore it, and passing null removes it.

The document still answers first. The provider is asked only when the document's path is empty and a provider is installed. The result is still copied with snprintf, so truncation stays as it is. The header needs the typedef and an updated comment. The main frame probably has to install and later uninstall its provider, which still needs a look. Tests should pin down four things: the document's path takes priority, the fallback is used when the document's path is empty, an empty result comes back with no provider, and the swap-return value is correct.